Diagnostics currently print as three separate lines: the level name, then "token:" with the message, then the path:line:column location. Editors, build tools and scripts that read compiler-style output expect a single line per diagnostic, "path:line:col: level: message", and cannot parse this layout. I want a one-line output form that can be chosen alongside the existing one, with messages kept on one line. Separately, diagnostics gathered in two lists (for example from different passes) should be combinable into one list in source order, so the printed output stays ordered.

Right now `diag_print_at` always formats the location as "path:line:column" and prints it last, after a line with the level name followed by ": " and a line starting "token:" with the raw message. `diag_print` and `diag_print_list` both go through it with no way to pick a layout. I'll add a `DiagnosticForm` parameter threaded through all three. The existing three-line output stays as the fallback path so current callers can keep it. `DIAG_FORM_LINE` prints "where: level: message" on one line. If `diag_level_name` returns an empty string, I drop that segment instead of printing an empty level between two colons.

A one-line form only holds if the message has no line breaks. Messages can contain '\n', '\r' or '\t', which would split the record or misalign it for a line-based reader. `diag_one_line` scans first and returns the message untouched when none of those characters appear, which is the common case. Otherwise it copies the message into the scratch arena and replaces each one with a space from the first hit on. Copying matters because the stored message must not be changed. Being lazy about it avoids an allocation for every diagnostic.

For merging, `diag_concat` only appends one list after the other. `diag_print_list` works best when records come mostly in source order, since it keeps counting from the last offset and only rescans otherwise. So concatenating two lists that are each sorted would make it rescan often and print in a confusing order. `diag_merge` does a standard merge of two lists that are each assumed to be sorted by offset. On equal offsets it takes from `destination` first, using `<=`, so the merge is stable and earlier-reported entries stay first. When either list is empty it falls back to `diag_concat`, which already handles the count, max level and resetting the source. Otherwise I relink nodes with `SLL_QUEUE_PUSH`, clearing each `next` before pushing. The count is the sum of both counts and the max level is the `MAX` of both. Finally `source` is reset to empty, matching what concat does.

Other work is needed. The header declarations need the new signatures, `DiagnosticForm` has to be defined there, and every caller of `diag_print` and `diag_print_list` must pass a form. That probably means wiring up some user-facing way to choose it. `diag_merge` also needs a declaration.

Tests should cover these cases:
- Merging two interleaved lists gives offsets in non-decreasing order, with ties keeping destination entries first.
- Count and max_level are correct after a merge.
- The source list is empty afterwards.
- The empty-list shortcuts work.
- One-line output produces exactly "path:line:col: level: message".
- A level with no name drops that segment.
- Embedded newlines, carriage returns and tabs come out as spaces while the stored message is left intact.
- The old form's output is unchanged.